The moving RGB box effect keeps its boxes in one table that every instance of the plug-in shares, and it takes all of its randomness from the process-wide C generator. As a result, two instances on different layers move the same boxes, creating a new instance resets every running instance's boxes, and each instance's draws shift the sequence the others see, so no output can be reproduced. Each instance should be able to keep its own boxes and its own random sequence, while sharing stays available when the host asks for it. The sibling box and strip effects should behave the same way.

Right now boxSlots is a namespace-level array of BoxSlot that every instance reads and writes. The constructor clears started on every slot, so constructing any instance restarts all of them. In the frame loop, a slot whose started is 0 takes its centre from std::rand() modulo the frame size, its two directions from RandomDirection (an odd or even std::rand()), and its permutation from std::rand() % 6. PermuteBoxInPlace also draws random numbers, probably for the random halving modes, and today it can only get them from the global generator.

I will make the table a member of the effect and wrap it in the Animation holder that the other box effects are getting. That holder decides, as the host asks, whether the instance uses the table shared by the plug-in or its own. I could give each instance a plain array, but that would lose the shared behaviour a host may still want. Copying the choice into this file would duplicate logic that now lives in one place. The slot code changes only in access: it goes through *boxSlots and (*boxSlots)[i]. Giving the container a name, BoxSlots, lets Animation hold it.

For randomness I use the effect's own source. Draw() covers plain values, and Random() is passed to anything that needs the source itself. RandomDirection therefore takes a RandomSource&, and PermuteBoxInPlace gains a source argument. That helper is shared, so its declaration and every other caller need updating, and the removed <cstdlib> must not be needed anywhere else in the file. I keep the number and order of draws per started slot exactly as they are: two for the centre, one for each direction, one for the permutation. That way a single instance still produces the familiar pattern. The modulo uses frame.width and frame.height, which the effect probably already checks are non-zero. I should confirm that.

A test should construct two instances with separate state and a fixed seed, and check that rendering one leaves the other's boxes and sequence alone. It should also check that constructing a second instance restarts the first only when the table is shared. Finally, it should check that the same seed produces identical frames.